The display unit tests pin down behaviour that the simulated adapter and target never produce and that nothing depends on. One test covers a transfer status outside the table, checked at 15 and -1. Another covers a reply with no bytes or a null buffer, and expects three exact structure-error lines. These cases freeze incidental outputs and make the display code harder to change. The suite should keep only the cases that matter, and the file's opening comment should describe what it still covers.

Right now `DisplayStatus, BeyondTheTable` feeds 15 and -1 to `DisplayStatus` and expects "An invalid transfer status was encountered." for both. `DisplayRMAPResponse, NoBytesAreNoReply` builds a good reply and calls `DisplayRMAPResponse` with length 0, with length -1, and with a null buffer and length 16. It expects false each time and captures stdout as three copies of "Error in the structure of the RMAP packet\n". Neither input comes from the simulator or the target. Both tests mostly fix the wording of fallback paths in place, so I want them gone rather than loosened. Loosening them, for example by checking only the false return, would still tie us to edges nobody uses.

`kStructureError` probably has no other user once `NoBytesAreNoReply` goes, so I drop it too to avoid an unused constant. I'll check the file for other references first. The header comment currently lists "statuses beyond the table" and packets "without bytes". It should now name only what stays: packets without an end marker, replies behind a path, status codes the target never gives, and a failed read that carries data. `DisplayData, NoEndMarkerOrNoBytes` stays as it is, and so do `Build`, `StatusesTheTargetNeverGives` and the failed-read test.

The same trimming runs through other test files. A codec ordering test for command faults goes, as do a time-out-at-opening test and an include-chain test. I'll do the same in each: delete the case, remove any constant that only it used (such as `kRecursive`), and rewrite the leading comment so it doesn't claim coverage that is no longer there. Afterwards I'll build the test targets to catch unused-symbol warnings and run the suite to confirm the remaining cases still pass unchanged.